When an array is read by collecting its items into a block list, the registrations of ids and references (id table objects, links, copies, forwarded copies, smart pointers and attachments) can point into item memory that is later freed or reused. This happens when an item that was not read is taken back, when a read fails partway, and when an array reaches the item-count limit. A later step that follows those registrations then reads freed memory. No registration should outlive the memory it points into. A failed array read should keep nothing and report a size of 0.

Today the number reader enters an item's id with soap_id_enter on `a`, which is the item's slot in the current block list. The id table therefore holds a pointer into that block. qor_pop_item takes the last item back only by shrinking the head block, or by popping the block when the item is its only one. The registration stays, and it points at bytes that are either freed or waiting for the next item. qor_save_block and qor_save_items move registrations along on a successful save. On failure, though, the caller's block list is simply left or freed by the runtime, and the runtime drops nothing. A chain of references can then lead into freed memory. qor_too_many_items also returns true without ending the list, and the generated reader returns straight away, so that list is never ended.

The root problem is that only the success path adjusts registrations. I want a single rule: every path that frees or reuses item bytes first drops whatever is registered in them. I'll add a drop over an address range, which walks the same tables the move already walks. On top of it I'll add a discard of the whole current list and a pop for single-block string and number items. qor_pop_item computes the last item's address from the head block and its size, drops the registrations in that range, and only then shrinks or pops. qor_too_many_items discards the list before returning true.

qor_save_items currently takes a `to` that the caller has already allocated. That forces the allocation to happen before anyone checks soap->error, and an allocation failure has nowhere to go. I'd rather pass the soap_new_T maker in and let the save decide. It makes nothing when the error is set or there are no items. When the maker returns null with items present, it sets SOAP_EOM. In either failure case it discards the list and zeroes *count. qor_save_block gets the same *count parameter. An empty list with no error still returns null and leaves the count alone. The generated readers that call these will need updating to the new signatures, probably through the generation mend, and that still needs a look.

The edge cases matter here. If the popped item is the block's only item, its bytes are freed, so the drop has to come before soap_pop_block. The count cast to int holds because qor_too_many_items keeps the list below INT_MAX. Nested readers that run between a push and the pop or save must end their own block lists even on failure, so that "current list" always means the array's list. I'll state that contract in the header. Instring never registers the slot, only the text, which I'll note where it reads. The push logic assumes every block in a list holds kItemsPerBlock items of one T, so a head block with less in use has room directly after its last item. I'll also record why alignment holds: the data follows a malloc-aligned header and holds whole items.

The block lookup in the source file needs the same address-to-block search for both drop and move. Sorting the blocks once makes each lookup logarithmic. If the sorted table can't be allocated, it falls back to walking the list, so running short of memory doesn't break the drop path.

For tests, a reader helper that dereferences every registration (iht objects, smart pointers, link and copy chains, flist entries, xlist attachments) should be run under a memory checker. It should run after replies where items are taken back, where an array read fails partway, and where an href points into a collected item. It should touch only live memory. Failed reads should also report a count of 0. Making read_reply take the call as a function lets those cases go beyond the two fixed calls.